The start-up benchmark compares the program against a bare QWebEngineView loading the same page. The program runs its engine in the zh-CN locale, and the bare view does not. That locale picks a CJK font for the page's sans-serif, so part of the measured gap in time and memory comes from the language and not from the program's own code, and the report cannot tell the two apart. The benchmark should also time the bare view in the program's locale, keep every run fairly interleaved, and report quavrel's ratio against each baseline along with a full phase timeline.

Right now main runs two programs per round in a fixed order: quavrel first, then the bare view. It keeps two vectors of samples and two vectors of pairwise ratios. At the end it prints medians, the ratio of medians, the median of pairwise ratios against the 1.03x goal, and a two-column timeline with a ratio column. runOnce takes a program and an argument list and sets only QT_LOGGING_RULES in the environment, so the bare view always starts with the engine's default locale. quavrel, though, runs its engine in zh-CN. With that locale, the engine picks a CJK font for sans-serif, and that font probably costs load time and memory the bare view never pays. The 1.03x comparison therefore mixes two costs, and I want to separate them.

The simplest setting that changes only the engine's locale is a Chromium switch. I can pass `--lang=zh-CN` through QTWEBENGINE_CHROMIUM_FLAGS for a second bare-view run. Giving the bare view a command-line option of its own would be the other route, but it would change the baseline program itself. Using the environment keeps that program untouched and acts exactly where the engine reads its flags. If the caller already exported QTWEBENGINE_CHROMIUM_FLAGS, I append to it rather than replace it, so outside flags still apply. I trim the joined string so an empty starting value doesn't leave a leading space. When a run has no flags of its own, I leave the variable alone.

A third run per round makes the old pairwise code awkward, so I'll describe each program as a small record. It holds a printable name, the executable, its arguments, its extra engine flags and its samples. runOnce then takes one of these records. The list is quavrel, bare view with zh-CN, and plain bare view. Two fixed orders would still put quavrel first every time, and the first run may pay for a cold disk cache or a warm-up the others skip. So round i starts at contender i mod count and goes through the rest in a rotation: A B C, then B C A, and so on. The header comment should say this. The error message on a failed run uses the record's name, so it still says which program didn't load the page.

The report becomes a loop over the records, printing median time and median peak memory for each. After that come the pairwise ratios of quavrel against each other record, still judged against the 1.03x goal. The pairing still works with rotation: sample i of every record comes from round i, because each record gets exactly one push per round. The ratio of medians goes away. The median of pairwise ratios is the stricter number and the one the goal refers to. The timeline gets one column per record instead of a ratio column. Phases are still ordered by quavrel's medians and listed from quavrel's first sample. A phase another record never marks prints as a dash. This relies on phaseMedian returning a negative value when a phase is absent, which the old code already relied on.

quavrel must stay at the front of the list, since the ratio loop starts at index 1 and the timeline takes its phase names from the front record. rounds must be at least one for front() and the median calls to make sense. That's the same as before, but it probably needs a check where rounds is parsed.

For testing, the thing to pin down is that the zh-CN contender's engine really gets `--lang=zh-CN` while the other two get the caller's flags unchanged. Next, each record should end up with exactly `rounds` samples. Last, the starting contender should rotate from round to round. A quick run should show three rows, two ratio lines and three timeline columns.